When the command-line filter runs, the removed bets go into a scratch work file, and the kept bets are rewritten in place in the input stream. Only after that are both saved to their destination files. This costs an extra full copy of the data and extra disk space. The output files should be written directly by the run, byte-for-byte the same as today. A cancel or failure must still leave both files untouched, and a new kept file must never appear without its removed file next to it.

Today `Filter` opens a `TChipStream removed(WorkFile())` and calls `RunFilter`, which splits the input stream in place. If there is no removed file it saves the kept stream with `SaveStream`. Otherwise it uses `TChipStream::SaveTogether`, which replaces the removed file first, and it reports "投注结果保存失败" if that fails. So every run builds a full intermediate copy before anything reaches the real files. I'll call the filter run's new `RunFilterToFiles` instead. It does the same checks and preparation as `RunFilter` and then hands off to `FilterToFiles`. That writes each target beside itself, renames the removed file first, and only renames once every file is whole. The ordering promise therefore moves into the run, so the `SaveTogether` branch and the scratch stream go away.

Errors now come back together in `r`. An incomplete run that was not cancelled and has a failing `r.Status` is a save failure, and I keep the old message with the status text. A cancel, or an ordinary check failure, still prints `r.Text`. The unprepared-filter path is unchanged. The tests should check that the output matches split-then-save byte for byte, for ".zsf" and ".txt", compound and damaged records, few and many bets. They should also check that a cancel leaves the existing files as they were.